The command-line "sql" output cannot be aimed at a target database with a different code page, such as 1251. Text that page cannot hold, like "ë", risks being lost. Users need to pass --code-page with a number so those columns come out as national text.

The "sql" subcommand writes CREATE TABLE and INSERT statements for a table in the source folder. Users currently have no way to say which code page the target database uses. A column holding characters outside that page, like the "ë" in the people table's name "Zoë", should become NVARCHAR(4000), and its values should be written as N'...' literals. Otherwise they probably get mangled on load. The choice of type and literal needs to follow the code page the user names, not a fixed one.

The test should run "sql" with "--code-page 1251" on the people table. It checks that the first line starts with the CREATE TABLE whose name column is NVARCHAR(4000) and whose since column stays TEXT. It also checks that the fourth line is an INSERT whose value is N'Zoë   ', with its trailing padding kept, followed by NULL. It must also cover the bad case: "--code-page" given with nothing after it fails with "--code-page takes a code page number" and exit code 1.